Two libssh2 1.10 problems hit our SSH connections. First, when a connection breaks in the middle of a file transfer, the write requests still in flight for that file handle are never freed, so every broken transfer leaks memory. Second, the host-key preference we hand libssh2, made from the known_hosts entry plus our fixed order, can name an algorithm this libssh2 build does not support or name one twice. libssh2 1.10 mishandles unknown names with an overlapping copy. Broken connections should give back all their memory, and the preference list should never trip that path.

Today `Handshake` creates the session with `libssh2_session_init_ex(nullptr, nullptr, nullptr, nullptr)`, so libssh2 uses its default allocator and we cannot see what it holds. In 1.10, a file handle's memory, including write requests still queued up to the window, is released only after the handle's close has gone out. If the connection breaks mid-file, the close never goes out and those blocks stay allocated after `libssh2_session_free`. I cannot fix that inside libssh2, but the init call accepts allocator callbacks and a user pointer. So I give each connection a tracking allocator. A small `Memory` class, with its state kept on the connection, records every live block, and its destructor frees anything that remains. The `memory_` member has to be declared before `session_` so that it outlives the session, and I will comment on that ordering. Copying is deleted because the session holds a pointer to it.

Each callback receives `void** self`, and I cast `*self` back to `Memory*`. `Allocate` records a block only when malloc succeeds. `Release` ignores null. `Reallocate` needs care in two cases. When count is zero I treat it as a free and return null. When realloc fails, the old block is still valid, so I leave it in the set. Otherwise I erase the old pointer and insert the moved one. One risk is that libssh2 might free something through a path other than our callbacks, which would make the destructor free it a second time. That probably does not happen, since libssh2 routes all its allocation through the session's hooks, but I still need to check it.

For the host-key order, `PreferKnownKeyType` currently builds the known type followed by `kHostKeyOrder` and passes the result straight to `libssh2_session_method_pref`. When libssh2 1.10 meets a name it does not know, it removes that name with a memcpy over overlapping memory. The known type may also repeat an entry of `kHostKeyOrder`. I add a helper, `SupportedOf`, that asks `libssh2_session_supported_algs` for the HOSTKEY list, frees that array with `libssh2_free`, and keeps the wanted names that are supported, each only once, in their original order. If the query fails, or nothing survives the filter, I skip `method_pref` entirely and leave libssh2's defaults in place. The parser has to handle empty fields, such as consecutive or trailing commas, without emitting an empty name. It does, because an empty string is never in the supported set.

Other places need to change with this. The header needs the new declarations and `<unordered_set>`, and the source needs `<set>`. Our libssh2 shim forwards each function we call, so it needs entries for `libssh2_session_supported_algs` and `libssh2_free`.

Tests should check the following. The preference string drops unknown names and duplicates and keeps order. A known_hosts type that already appears in the fixed order shows up only once. An unsupported-only list leads to no `method_pref` call. A connection killed in the middle of an upload leaves no outstanding allocations once the connection object is destroyed, and a normal close does not double-free.